When I scroll up in the traffic log to read something while polling runs, I cannot tell how much has arrived since I stopped following. Once the log reaches its row limit it drops the oldest rows, and the view should not slide under the row I am reading. I want the window to open at the newest row and keep following new rows while I am at the bottom. When I have scrolled up, the view should hold still and the counter should say how many rows came, for example "Строк: 187, +37 новых". Scrolling back to the bottom clears that and resumes following.

The only log scrolling test so far runs inside the TrafficWindow fixture. It checks that a scrolled-up bar stays at 0 and that the scroll bar repaints only when it must. Nothing yet covers the log window with a full ring, where adding rows also removes the oldest ones. In that case keeping the bar's value is not enough. If the oldest rows go while the bar stays put, the rows under the reader shift upward. So I am writing a test on a TrafficLogWindow built directly with ScriptedDialogs and a 300-row ring. Then I can push it past capacity and see what the top row is. I also want the counter label read by its object name, which is why QLabel comes in.

For the window itself I plan a following state that only the engineer's own scrolling changes, through the bar's valueChanged. A change in the bar's range moves a following view to the bottom, whether rows arrived or the view grew taller. Calling scrollToBottom after every flush looks simpler, but it would miss a resize and the first show. The first show needs its own handling, since rows added before the window opens must still leave it at the newest row. The window's own moves must not count as the engineer scrolling, or following would switch itself off. So I will probably wrap them so that the scroll handler ignores them. When the view is scrolled up and the ring drops rows, the bar has to move back by the number of rows dropped. Counting the new rows probably needs the filter's test for a single record, so that rows the filter hides are not counted.

The edge cases follow from the ring's arithmetic. With 387 rows added in total and a limit of 300, the first kept row is 87 and the row being read stays at the top. If the bar sits at 0 and the top row itself is dropped, the oldest row left takes its place: after 3 more rows that is 90. Back at the bottom the counter reads just "Строк: 300". Five more rows then end on 394.

The test numbers each row by its time in milliseconds. It reads the first and last visible rows through rowAt at the viewport's edges, and processes events a few times after each flush so that the range and value changes have settled. It pins down seven things: opening at the newest row, following while at the bottom, holding the view when scrolled up, the exact counter texts, holding the read row while old rows are dropped, the oldest row left taking the place of a dropped top row, and following again after a return to the bottom.